The WTF-8 conversion functions return their result as their only output, yet nothing stops a caller from calling them and dropping that result, which is always a mistake. Callers that discard the converted string or the decode result should get a compiler warning.

wtf8_from_utf16 and utf16_from_wtf8 are pure conversions. They have no side effects, so a call whose value is ignored does nothing. For utf16_from_wtf8 it is worse: the nullopt that signals bytes no encoding would produce, such as overlong forms or a pair spelled as two surrogates, gets lost silently. Other headers in the project are being marked the same way, for example Descriptor::release and the file helpers. These two declarations should match that convention so the compiler catches discarded results everywhere in the same manner.

Putting [[nodiscard]] on the declarations is enough, and behaviour does not change. A doc comment saying "check the result" would not be enforced, so I prefer the attribute. The Windows path-display code calls wtf8_from_utf16 and returns its value, so that caller is fine. Any other call sites still need a look so that a build with warnings as errors keeps passing. No test is needed beyond the project building cleanly.